Every interned name in the extension layer has to be listed by hand in an interning call somewhere. Today there is one such list for the import layer, one in the class-making helper, and one per module. If a Name is declared and someone forgets to add it to the right list, it silently stays null and fails at first use. Keyword tuples for vectorcalls are likewise built by hand. The "__name__" name is declared separately in four places. I want every name and keyword tuple to be ready by the time the module is created, without any manual list to keep in sync.

Right now a Name is constant-initialised and holds only its text. It gets its Python object only when something calls `intern` on it, which happens through `intern_all` lists. There is `intern_layer_names` in this file, called from `SingleModule::create`. `make_class` interns its own names every time it is called. Each module also has an `intern_names` function that runs from its body and builds the keyword tuples by hand with `PyTuple_Pack`. Nothing ties a declaration to its list, so the lists can drift. `name_keys`, for example, is in a list even though it is probably unused. `__name__` is duplicated across four translation units.

I'll have each Name link itself into a static intrusive list when it is constructed, and give it a `registered_` head. That head is an `inline static` set to nullptr, so it is constant-initialised before any dynamic initialiser runs. Cross-file static-init order then doesn't matter. I can't call Python APIs in a constructor, because the interpreter may not exist yet. So the interning step, `Name::intern_registered`, runs at the top of `SingleModule::create`. A parallel `KeywordNames` type registers the same way, and `KeywordNames::make_registered` builds its tuples from the interned objects. It must run after interning, because it increfs each name object into the tuple. Both steps skip entries already done, so on a second create in the same process both steps do nothing. Name becomes non-copyable, because a copy would not be in the list and so would never be interned. A single shared `name_dunder_name` replaces the per-file ones.

After this, the per-module `intern_names` functions and `intern_all` go away. `make_class` stops interning. The synchronize body still builds `arguments_nonblocking` itself, since that tuple holds a value rather than names. A test should create the module and then check that every declared name and keyword tuple is non-null. It should also check that a repeated create leaves the same objects in place.